The glitch table handed to Python lists a reflection and its mirror partner as two separate rows, and nothing tells a user that these two make one four-beam dip at the same energy and order. Anyone summing dips counts that dip twice. Each row should say which partner, if any, it shares its dip with.

GlitchArray builds the structured array from each Glitch. It writes energy, wavelength and the pair columns, then kind, width_eV, depth, order and rise. The glitch side now marks mirror partners after shaping: when a partner sits at the same order and energy, it sets sharesDip and partner. The Python view never reads those fields. I want to expose them without changing the existing columns, so the new columns go after rise. I'll write the partner's Miller indices as three integer columns, shares_h, shares_k and shares_l, to match how plain ints are stored, rather than as a formatted string. A row with no partner gets 0, 0, 0. That is unambiguous because DipPartner never returns the origin.

dipAtPartner also exists. A user can work out which row comes first from the two index triples, so I'll leave that flag out here. Whether the map array should expose GlitchLine::dipAtPartner still needs a look. A test should check that a known mirror pair reports each other's indices and that an unpaired glitch reads zeros.